When an FTP event fires, every caller has to build the session's event data by hand from the connection's user name, peer address and user record. This repeats the same steps at each site. Callers should be able to get a session's event data straight from its connection.

Today the only way to build a TEventSession is EventSessionOf(userName, peer, user), and the user pointer may be null. Each FireEvent override that has a live connection probably picks these three values off the connection itself. The header comment also describes the FireEvent call vaguely, as "session or null". I want a second overload that takes a const TMyFtpConnection& and forwards to the existing function with connection.UserName, connection.PeerAddress and connection.UserObject.get(). I keep the three-argument version, because callers without a connection still need it.

In the header I only forward-declare TMyFtpConnection, which keeps the engine header out of this one. The implementation file includes myftpconnection.h. I also reword the comment at the top so the FireEvent call reads connection ? &EventSessionOf(*connection) : null. Taking the address of a returned temporary doesn't compile, though, so each call site needs a named local before it passes the pointer. Those sites still need a look. A test should check that a connection with no user record gives empty user fields and no group. It should also check that one with a record copies UserGroup into Group.